There is no test that pauses a real scan midway and then resumes it. The concern is the results page's live list of carved videos. It is sorted by name, and while the scan runs its existing rows should stay in place and new ones should be added after them. While the scan is paused, no rows should arrive. After resuming and finishing, the final records should be the same as those from an uninterrupted scan. Without a test for this, regressions in the pause/resume path or in live row ordering would go unnoticed.

The suite already runs fixture images through the results page. The video cases cover videos.img and mts.img, and they are parameterised on whether the MTS path is taken. None of them uses the progress strip's pause button while scanning is in progress. That path matters because the list shows rows live. If the model fills unevenly around a pause, or rows keep landing while the state is kStatusPaused, a user would see the list reshuffle or grow when it should be still. I want a fixture on the corpus image that pauses in the middle of the scan, resumes it, and checks what the user sees at every stage.

The difficulty is timing. On a fast machine the corpus can be finished before the test gets to click pause. I will wrap the scanHooks entries, saving the originals in hooks_ so they can be chained and restored. The resolvePending wrapper calls the original hook first. After that, for any block whose lba is at or beyond a hold point two chunks in (2 * 16384), it sleeps in 10ms steps until an atomic released_ flag is set, giving up after 2000 iterations. The first videos are carved before that hold point, so live rows exist, and the scan is held there until the test has paused it. The cap keeps a broken test from hanging forever. I prefer this to a plain timeout or a slower image, because neither would make the pause reliably land midway. The handFoundInfo wrapper calls the original and copies the output vector into results_, so the final records can be compared afterwards. TearDown sets released_ before the base teardown runs, which frees any worker still waiting at the hold, and then restores the hooks. SetUp also sets the category language texts to their own keys, so the tree labels are predictable.

The test flow is as follows. Start the scan. Wait until it is running and the carved tree has items. Open the carved record's video folder, and wait for at least two rows. Sort by column 0, then check that the names are sorted in one direction or the other, since I don't want the test to depend on which direction the sort defaults to. Click pause and require kStatusPaused, then set released_. I let events run for a while so anything already in flight can land. The earlier sorted IDs must still be a prefix of the list. After a further wait, the list must not have changed at all, and PageState must still be 2.

Then I resume. While the page is in state 2 with its views enabled, every check must show a list at least as long as the previous one, with the previous list as its prefix. Once the scan finishes, the views are disabled and the model is filled again, so the checks stop there and the loop waits for state 3 with no worker running. There must be more rows than there were before the pause. Otherwise the "appended" claim was never actually tested.

Last, I turn results_ into record rows and compare them with the rows fsprobe produces on the same image. This is what pins down that pausing did not change the result. Both helpers come from the new ScanRecordRows header, and I will need to check whether RecordRows and FsprobeRows live there or still have to be written. I also need to check that the FSPROBE macro is defined for this target.

For edge cases: the prefix comparison uses the shorter of the two lengths, so that if a list ever got shorter, that is reported by the size expectation rather than by reading out of bounds. The carved tree is reached through page.ViewOf(-2)->Tree(). I still need to confirm that this index refers to the carved files' view.